Several test files each keep a private copy of the same small libcurl transfer callbacks: a body collector, a discarder, a refusing writer, and a read source that feeds a request body from a string. The chunked-dispatch test has its own reader that hands out text a few bytes at a time. The copies drift apart and make each test longer than it needs to be. The tests should share a single set of these helpers. The chunked test must keep sending its body as several small pieces, because that is what it checks.

Right now the chunked-dispatch fixture defines PieceReader, a string plus an offset. Its static Read copies at most size*nitems bytes, never past the end of the text, and never more than 5 bytes per call, so one body goes out as several chunks. The fixture registers &PieceReader::Read as the read callback, passes its reader member as read data, and resets that reader in SendChunked before each request. The option-setter tests have a near copy (Source with ReadFrom) that has no per-call cap, and several files each repeat CollectInto, Discard or RefuseBody.

I am moving these into a shared transfer-callbacks support header under kytest. The reader becomes BodySource, with the text, an offset and an optional per-call piece limit, and a static Read. The option-setter test builds one with just the text and expects the whole body to go out without a cap, so the limit has to default to "no cap". This fixture sets kPiece = 5 to keep its old behaviour. I prefer one struct with a limit field over two reader types: the only difference is that cap, and a static member function fits the SetCallbackReadFunction/SetReadData pair both tests already use. Every other file that uses a callback gets a using-declaration in place of its own definition.

The reader must never read past the end of the text, and it must return 0 once offset reaches the size, which is what ends a chunked upload. It must also keep working when it is reassigned between requests, as SendChunked does with a fresh text and offset 0. The existing tests already check the behaviour: the chunked echo tests should still see the full body, and since each request is split into 5-byte pieces, the chunked path is still exercised across several reads.